A name read NUL-separated can end in a line feed, and that line feed is part of the name. Today "$" in our patterns also matches just before such a final line feed. So "/opt/x/libfoo-1.2.so\n" is wrongly treated as ending in ".so", and it gets classified and rewritten like a real library name. "$" should mean the very end of the text.

regex_create compiles every pattern with PCRE2_UTF and PCRE2_NEVER_BACKSLASH_C and nothing else. PCRE2's default "$" then matches both at the end of the subject and just before a newline that is the last character. Path classification relies on patterns like "[.]so$" and on replacements anchored with "$". Those fire on a name whose last byte is a line feed. For example, "/opt/x/libfoo-1.2.so\n" falls into the ".so" class, and a removal pattern would strip a suffix before the LF. Adding PCRE2_DOLLAR_ENDONLY at compile time fixes every pattern at once. The alternative is to rewrite each pattern with "\z", which is easy to miss in one place and harder to read. Multiline mode is not in use, so DOLLAR_ENDONLY is not overridden.

The header comment and the comment at the compile call need to say this. The existing test that expects "so$" to match "libfoo.so\n" has to go. New tests should cover these cases:
- "so$" fails on a final LF and on an inner LF.
- "so\n$" matches.
- Replacements leave LF-ending names untouched.
- ClassOfFoundPath gives kNoClass for ".so\n" names and still kVersionAfterSo for "libz.so.1\n".